The package download job in the test helpers throws away any error from downloading the base package. That lets failures pass silently. Also, the temporary directory a real run creates before downloading is missing when the helper builds an updater, so downloads in tests can fail or behave differently from real runs. Test runs should match real runs and surface failures.

Right now `updater` fills in GameDir, HTTP and Limit and returns the Updater. It never makes the temporary directory that `patcher::tmpDir(u)` points at. A real run makes that directory before any download begins. Code that writes into it, probably `downloadBase`, can then fail or behave differently under the helper than it does in production. I'll call `fs::create_directories` on `tmpDir(u)` inside `updater` so every test starts from the same state as a run. `create_directories` is idempotent, so an updater built against an existing game dir is fine.

`packageJob` casts the result of `downloadBase` to void, so a failed package download looks like success. I'll keep the result and print its error message to stderr. I won't throw or abort, because the job's signature returns nothing and other jobs probably run alongside it. I'll skip printing when `ctx.Err()` is set, because a cancelled context is expected in cancellation tests and shouldn't produce noise. A test should check that a cancelled package job stays quiet, and that a fresh game dir gets its tmp directory before the first download.